The panel remembers a serial port by its /dev/serial/by-id name. For USB adapters without a serial number, every adapter of that make shares one by-id name, so the panel can reopen the wrong adapter. Such ports should be remembered by their device path. Separately, when a stored page or the command rows cannot be restored, the user gets no explanation, and should be told which ones were lost.

StableDeviceName today returns the name under byIdDir whose link leads to the device, and otherwise the path. udev builds that by-id name from maker, product and serial number. When two adapters of one make have no serial number, they share the name, and the link points at whichever adapter came last. I want the header comment to say that such an adapter is remembered by its path. On the port side, StablePortName now checks for a missing serial through sysfs and falls back to the canonical target. It does this only when it is handed a by-id path, and returns the path itself otherwise. TPortInfo::StableName prefers byId only when it is unique. The implementation behind this declaration still needs a look to confirm it follows the same rule. A test should show that two serial-less adapters resolve to their own paths.

TRememberedSettings also gets a QStringList lost. It lists the message lines for a page or the rows that could not be restored. The rest of the file is still read. That needs QStringList included. The reader probably fills the list, and the window shows it. A test should pin down that a corrupt config section yields a line in lost while folders still load.